Today, when a user logs a session out, any requests still open on that session are left without a reliable end. Each such request should end exactly once with a clear "logged out" error instead, so callers are not left waiting on answers that will never come.

Right now logout closes the session's trade token and clears its token inside a KApiSessionRef scope. Then it calls framework_->close_session(session_id, false) and returns. Any request still in the session's ring is left to its timer. So the caller probably gets a time-out later, or nothing clear at all. I want logout to end those requests itself. For that I need the session object after the reference scope ends and after close_session. Once the ref is dropped, the slot could be freed and reused under the same object. So while I still hold the ref, I take a slot hold: hold_slot keeps the object and its id from being freed, though not from closing.

Order matters. I close the session first, so the ring accepts no new requests for it. Then I call end_logged_out_requests(object, session_id) to take out every request that remains, so each ends once, on queue 5 with error 307 as the header describes. Only after that do I call let_slot_go. The slot-freeing path must honour slot_held, which I still need to check. A test should log out with requests pending and assert that each request ends exactly once with 307 and never also with a time-out. It should also check that the slot is not reused before the ends finish.